Closing the program (the close box, SIGTERM, SIGINT) while a receipt's total line is being sent to the register cuts the receipt off. The register may print it with nothing on disk to say so. A close at that moment should wait for the receipt to end, with a time limit so the program still exits.

Today every close goes straight to Form_Unload and the port closes. That includes the close box in FinestraQt::closeEvent and the signal handler in main. Stato already has mbInPagamento to mark that a total line is going out, but nothing reads it for closing. If the process dies in the middle of that line, the register may print and the file stays, so the next start could send the receipt again. Before the total line the risk is gone, because the receipt simply stays for next time. So only the payment window is worth waiting for. I declare RichiestaChiusura in this header. It returns false and records a deferred close while mbInPagamento is set. ChiusuraRinviataEseguita is called when a receipt ends, and it carries out the close then. AttesaMassimaChiusura gives the shell a fallback timer, taken from TempoMaxRisposta or 10 seconds when none is set.

Doing it this way keeps the decision in the core, which the headless tests can drive, rather than in the Qt shell. The shell only ignores the close and arms a single-shot timer. After an unload, Timer1_Timer must not scan again or reopen the port, so Stato gains mbChiuso. Scansione also has to run the deferred close on its early-return path when the line drops. A test should request the close at the fifth command (in payment) and at the third (before it). With the close at the fifth command, all commands are sent and the file is gone. With it at the third, the close is immediate, only three commands are sent, and a.sco remains. In both cases the window ends.